The C++ sources have drifted out of the project's formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Long expressions wrap at inconsistent points, and some short functions and destructors are written on a single line. The code should be brought back to one consistent layout so that formatting checks pass and later diffs show only real changes.

In this file, readNumber's loop condition wraps with the disjunction pushed far right after `at < text.size() &&`. The trailing comments in parseDeclaration ("float4(1) fills every component") and findParameterDefaults ("a body ends whatever declaration came before it") have two spaces before `//`. Other files show the same pattern: one-line bodies like beatSeconds, midiHz, putInt, meshPrefix and the LameHandle destructor, two-space comments, and calls wrapped at odd columns. This looks like what happens when the code was not run through the current formatter configuration. That configuration probably wants a single space before trailing comments, no short functions on one line, and a wider column limit.

I apply the formatter's layout everywhere rather than hand-editing only the worst spots, so the whole tree settles into one stable form. The change is whitespace only. The readNumber condition keeps exactly the same operands and grouping: digits, '.', '-', '+', and 'e' or 'E' only once `number` is non-empty. The comment text stays word for word. No behaviour changes. Existing tests should pass unchanged, and re-running the formatter should produce no further edits.